The test helper that compares two channel records checks only the ten original logo fields. Records now carry extra optional settings: key tolerance, key softness and video colours. Comparisons must cover every setting, so that round-trip tests catch a lost or changed value in the new keys as well.

Today `expectSameRecord` compares `id` and then each of the ten logo fields by hand. The settings struct now has more fields (`KeyTolerance`, `KeySoftness`, `VideoColors`), and the key list is kept in one table. A helper like this, with one line per field, falls behind quietly whenever a field is added. It would pass even if a new field were dropped or mangled. Rather than add three more lines, I loop over `kSettingRows` and compare `settingText` for each row. Then any future row is covered with no edit here.

Comparing the text form keeps strings, signed numbers and unsigned codes in one path. I stream `row.key` into the failure message, so a mismatch names the key. `sameSettings` would give only a bool and lose that detail. `id` is not a setting, so I still check it separately. The loop only tests record equality. Clamping and skipping default values are for the save and load tests to cover, not this helper.